A NUL byte in chapter text is decoded as a real NUL character in the editor. Anything that reads the text as a C string, like the screen reader's bridge, stops at that NUL. The byte should stay visible and be written back unchanged, but it should never become a character that ends the text early.

Right now CodePage::decode sends a NUL byte straight through as U+0000. A lone LF already becomes an escape, EscapeBase plus the byte, so it forms no character. NUL should be handled the same way: it still round-trips as its own byte, and the text holds no NUL. The existing "NUL in the middle" test has to expect 0xDC00 now, and I'll add a case with NUL at the start and at the end. everyCharacterRoundTrips has to skip U+0000, because a writer never types it and it no longer decodes back to itself.

The lead-byte range 0x81..0xFE is defined in two places: the decoder's FirstLead/LastLead and LineBreaks::isLeadByte. I'm moving it into CodePage so that the decoder and the line splitting cannot drift apart. The decoder's `b == 0xFF` test then becomes `!isLeadByte(b)`. While I'm there, I'll factor out lineEnd so that lineLengths and the capacity check end paragraphs exactly where the editor does.